If the sound server (PulseAudio or PipeWire) goes away while the app is running and is then started again, listening does not come back. The app reports once that no sound server is running, which is right. But after the server is back and the user starts listening again, the microphone still is not heard, and the only fix is to restart the app. The wanted outcome is that a restarted server is used at the next start, with the chosen or default microphone heard as usual. This needs a test.

Today `QtAudioEngine::chooseInput` checks the probe answer from libpulse. When there is no answer it returns the `NoSoundServer` error. When the choice is the computer's own sound it picks a monitor. In every other case it lists `QMediaDevices::audioInputs()` and matches the chosen device against them, adding the "not connected" notice when nothing matches. The cause of the bug is probably in Qt Multimedia: it connects to the sound server once, at first use, and never reconnects. So after a server loss, Qt's device list and capture point at a server that no longer exists, even though our libpulse probe already sees the new one.

I can't make Qt reconnect, so the engine has to stop relying on Qt's device list once the server has been lost. In `chooseInput`, the no-server branch will set a main-thread flag, `s_soundServerWasLost`. On later calls, if the flag is set, the engine will choose among the probe answer's own sources in a new `chooseServerSource`. It looks up the chosen name, falls back to `defaultSource`, and marks the device as the default when the fallback is used. It fills an `Input` with no `QAudioDevice`, so the libpulse path does the capture. That path probably already exists for monitors, since the monitor `Input` also carries no Qt device, but I still need to check that the reader handles a non-monitor source the same way.

Edge cases:
- A chosen name that is missing on the new server still gets the same notice. I'm moving that text into a shared `notConnected` helper so both paths say the same thing.
- If neither the choice nor the default source exists, the result is `NoInputDevice`.
- The monitor branch stays ahead of the flag check, so choosing the computer's sound works as it did.
- The flag is never cleared, and that is on purpose: Qt stays bound to the dead server for the rest of the process.

For the test, the server setup in `initTestCase` becomes a `startServer` helper so it can be run again. A new slot after `aServerThatGoesAwayFailsOnce` restarts the server and starts a capture with no choice. It then checks that the input device id is `virtmic`, speaks into `feed`, waits for sound in the recorder, and expects no failures. The test depends on slot order, and the comments will say so. The earlier slot's comment changes from "Last" to "Near the end".